The Orvell server discovery checks whether files exist and are executable by calling access() directly. A check run's overlay therefore never sees these probes. The probes should go through the library's file seam, like the rest of the configuration code, so that discovery answers from the overlay during a check run.

Today SysGetISOrvellInfo tests for the package's pkginfo with a raw access(..., R_OK). IsExecutable tests the CGI and password programs with access(..., X_OK). Both go straight to the real file system. A check run is meant to see its overlay first, but today it can report an Orvell server as missing, or a program as not executable, when the overlay says otherwise. The fix is to call SysAccess, which the fileio header declares as answering the way the system call does (0, or -1 with errno). Because the return convention is the same, the existing `== 0` and `!= 0` comparisons stay valid. I only need to include vxconfig/fileio.h. I will still keep unistd.h, since R_OK and X_OK come from there.

The same swap belongs wherever the configuration code calls access or stat directly, so the overlay is consulted everywhere, not piecemeal. A test should put pkginfo and an executable CGI program only in a check run's overlay. It should then confirm that discovery finds the server and its programs. It should also confirm that discovery returns 0 when pkginfo is absent from both the overlay and the disk.